Today every reply from the serial line waits for 30 ms of silence before the window thread gets it. Short Modbus RTU exchanges are slower than they need to be because of that wait. There is a second problem after a request that got no answer. The next request waits out a late reply, but any stray byte or noise is taken as that reply, and the wait never adapts to a slow transmitter. I want the expected reply handed over as soon as its last byte arrives. Late replies should be told apart from noise, and the line should be quiet for the inter-frame gap before a request goes out.

The receive pump currently has one rule for ending a frame. Bytes gather in IncomingRing, and after 30 ms of silence ReleaseFrame moves them whole into FrameRing under frameMutex_, which wakes whoever waits on frameReady_. That works for anything, but the window thread always pays the silence even when it knows exactly what reply it is waiting for. On the Link side, Settle treats any frame that arrives before owedUntil_ as the late reply. So a stray byte ends the wait early, and the real late answer can then be taken for the next request's reply.

My fix is to let the pump know what reply is expected. I will add Expect and StopExpecting, which store a ReplyExpectation (defined in serial/framing.h) under frameMutex_ and reset the per-request Reply record. When completion is set to AtLastByte, CompleteExpected peeks IncomingRing. It hands over the frame as soon as the ring starts with the full expected length or with a 5-byte frame, which is probably the exception reply. The silence rule stays for everything else. I am deliberately keeping silence as the fallback rather than replacing it, because noise and unrequested frames still need a boundary.

Several edge cases need handling. A different valid reply can sit right behind the first one. In that case I can't tell which of the two answers the request, so I back off and let silence decide. An identical second copy is fine: the first is handed over, and the copy becomes a frame of its own that gets discarded later. Whichever way a frame is released, NoteReply records it as the reply only if it is at least 4 bytes, starts with the requested address, and passes the intact check. It also records whether FrameRing was empty before the frame, so the exchange knows its bytes come first. Collecting has to be recomputed after a partial pop, because leftover bytes still need their silence. The expectation deliberately stays armed after the reply window closes, so that Settle can recognise a late reply and learn from how long it took.

Beyond this header, ReleaseFrame needs to take the last byte's time so the Reply record gets it. frameMutex_ has to become mutable so the const getters can lock it. I also need LastByte and WaitForQuiet, which lets Exchange hold off until the inter-frame gap has passed since the last byte. WaitForQuiet has to wait on a deadline that moves forward whenever new bytes arrive, because nothing signals the end of the gap. In Link, Exchange takes the expectation and Settle loops until the expected reply is done or the owed wait runs out. Forget clears the learned state and the expectation whenever the port closes or reopens.

Tests should pin down several behaviours:
- A matching reply reaches FrameRing before 30 ms of silence has passed.
- A 5-byte exception frame is also handed over at its last byte.
- A different second reply run together falls back to silence.
- Noise leaves Reply.done false, and Settle keeps waiting.
- A late good reply sets done and extends the learned wait.
- WaitForQuiet restarts its wait when new bytes arrive.